When one Girthminder window saves while another window in the same folder is still saving, the second save gives up waiting after a short, fixed time and goes ahead anyway. That is usually enough, but a slow USB stick or a slowly copied backup can make the first save take longer. The two saves then interleave, and one window's list can end up in no file. A save should wait for its turn however long that takes. If the program is asked to end during that wait, by a signal or a logout, it should keep its entries in a rescue file, leave diet.dat alone and say why.

Today a save takes the folder's save lock by trying in small steps. It gives up after a bounded number of them (kWaitSteps steps of kWaitStepMilliseconds) and then carries on without the lock. The comment there assumes a save always finishes well inside that bound. That holds on a local disk but not on slow media, and when it fails the saves overlap and one window's list can be lost. The cause is the assumption itself: the waiting code cannot know how long the other save needs.

A longer timeout would only move the problem. The lock belongs to its process, so the only thing that can keep a save waiting is another save that is still running. That makes it reasonable to wait for as long as the lock is held. The rest of the waiting code should stay as it is. If the folder cannot be locked at all, for example with EOPNOTSUPP, the save still goes on and checks what it replaces. EINTR is retried. The move on Windows keeps its bounded retry, since that wait is for another program's open file, not for a save.

An unbounded wait needs a way out. If the session ends or the program gets a signal while it is blocked, it must not hang and must not write diet.dat without its turn. So the wait calls a `whileWaiting` callback with the time waited so far, and the callback can stop it. The app side probably answers from an end-requested flag set by platform::NoteEndRequested. A stopped wait then fails with ECANCELED, and the app turns that into a rescue file and a message saying diet.dat was not saved because the program was asked to end while it waited for another Girthminder window to finish saving. I still need to check that the dialog code maps ECANCELED to that text and writes the rescue file the same way as for other failed saves.

In the log-file tests I want a small helper that stands in for another Girthminder window's save. It opens the test folder with OpenFolder and holds the lock from TryLockFolder. It has two ways to end, each on its own thread: EndAfter drops the lock after a delay, and AskToEndAfter calls NoteEndRequested after a delay. Its destructor joins the thread, so each test scopes the helper around CloseMain.

The first test pins down the wait. It adds a March entry, holds the lock for 3000 ms, which is past the old bound, and closes the window. It expects at least 2900 ms to have passed, allowing for slack in timing. It then expects diet.dat to start with the old bytes and contain the new DATE line, no boxes to have appeared, and the first backup to hold the old file. That shows the save did its normal work once its turn came.

The second test holds the lock and asks the program to end after 1500 ms. It expects diet.dat to be unchanged and exactly two boxes: "Save to File" and one containing the new message. It also expects exactly one rescue file, holding the old entries plus the March one. That covers the case where an ended program would otherwise either block forever or write over the other window's save. The lower-level fault tests should separately cover a folder that cannot be locked and a lock call interrupted with EINTR.